The app serves the library only to web browsers, so TVs and media players on the same network cannot find it or play from it. We want it to share with such devices as well, on by default. The Streaming pane needs a switch to turn this off and on, with immediate effect, and the choice must survive restarts without touching the existing settings file.

Today the Streaming pane offers autorun, autostart and login switches, and each of these is stored in settings.kavra, which is written at close. Sharing with TVs is a different sort of switch. It starts or stops a UPnP media server next to the web server at once, and it has to be remembered even if the app never closes cleanly. So I keep it in its own file, sharing.kavra, written as soon as it is clicked, and I keep it out of settings.kavra. If that file is missing, sharing is on. The pane's checkbox follows engine_->Sharing() whenever ShowSettings runs.

Every test home with a data folder, and the engine fixture, now writes "Share OFF" to that file, so tests stay off the network. That means the window test has to delete the file to check the first-start default. The test should pin down five things. With no file, the checkbox starts checked. It then reads the stored OFF. Clicking it toggles Engine::Sharing() and rewrites the file to exactly "Share ON\r\n" or "Share OFF\r\n". Turning it off also stops the running server, which SharingRunning() should report. Last, settings.kavra must stay byte-for-byte unchanged through all of this.